Space is the key for running the stopped world and stopping the running one, and the menu shows it beside "Run" while stopped and beside "Stop" while running. The keys test only checks this with the focus on a button. When the focus is in the Reset button's "Focus" box, Space should behave the same way, and nothing pins that down today. Users who have just typed into that box should be able to start and stop the world with Space without clicking elsewhere first. The test should cover both places the focus can be.

The SpaceRunsAndStops test today sets the focus to form->TimeSpace.ButtonStep. It schedules a callback with After(300, ...) that records RunDepth(), the Step1 and Exit1 shortcuts, and then clicks Space to stop. It also schedules a second After(5000, ...) that forces w().Stopped as a safety net. Press(focus, Qt::Key_Space) returns when the run ends. The test then checks that the depth was 1 while running, that Space sat on Step1 and not on Exit1 at that point, that the world stopped with IterationCount above zero, and that the shortcuts swapped back. Nothing checks the Reset button's Focus box, which is a line edit. An edit can take a space as text, so I need proof that Space still runs and stops there.

I am going to run the same body in a loop over both widgets, ButtonStep and TimeSpace.EditFocus, with SCOPED_TRACE on the object name so a failure says which focus broke. Two things in the current body don't hold up once it runs twice. First, EXPECT_GT(IterationCount, 0) would pass on the second pass from the first pass's iterations alone. So I record the count before each pass and compare against that. Second, the After(5000) safety net can't be cancelled. Once the first pass ends, its timer would still fire at some point during the second pass, set Stopped, and could end that run early. The test would then pass even if Space in the edit box did nothing.

So I am replacing that safety net with a local single-shot QTimer. Its timeout sets w().Stopped, I start it before Press and stop it right after Press returns. Scoping it to the pass keeps it from outliving the run it guards. The After(300) stop click can stay as it is, because it fires well inside its own run. Writing a second test for the edit box would work too. The loop keeps one set of assertions and makes sure both focus cases check exactly the same things.

For edge cases, the shortcut checks now run twice. That means the Space shortcut has to move back from Step1 to Exit1 after the first run, or the second run will fail. This matches what the menu should do anyway. If Space in the Focus box doesn't reach the shortcut yet, the second pass will show it, either through the safety timer or through depthWhileRunning staying at -1. That case would need a fix outside this test.

What the test pins down: for each focus, RunDepth is 1 while running. Space is Step1's shortcut while running and is missing from Exit1. Afterwards the world is stopped with more iterations than before, the depth is back to 0, and Space is on Exit1 again and off Step1.